When a paper is dragged onto a class in the question suite's paper tree, the tree decides which paper is moving from the item that happens to be current, not from the item actually dragged. The two can differ, and then the wrong paper may be moved, or a valid drop refused. The drop also only works when Qt reports the tree itself as the drag source, so it cannot be driven from a test. A drag should carry which paper it is, only this tree's own papers should be accepted, and other drags should be turned away.

Today `TSuiteTree` runs two checks. `dragMoveEvent` accepts when `event->source() == this` and `CanDrop(currentItem(), target)` holds, and `dropEvent` takes `currentItem()` as the paper, sets the drop action to `Qt::IgnoreAction` and hands the pair to `OnDrop`. Nothing in the drag says what was dragged. The tree assumes the pressed item became current, and it relies on `source()`, which is only set for a real `QDrag` started inside the application. A drag event built in a test has no source, so the drop path cannot be exercised there. There is also no `dragEnterEvent` override, so what is let in at entry is probably up to the base class.

I want the drag to identify its paper. I'll override `mimeData` to build the payload through a public `DragData(item)`. It yields a `QMimeData` only for an item whose `kKindRole` is `kPaper`, and only when exactly one item is dragged. The payload goes under a private format, `application/x-zidezo-paper`, which `mimeTypes` returns as the only type. It holds a mark for this tree instance (the object address as a number) and the paper's `kIdRole` id, separated by a colon. The reverse, `DraggedPaper(data)`, checks the format, splits on the colon, insists on exactly two parts with the first equal to this tree's mark, parses the id, and walks the tree with `QTreeWidgetItemIterator` to find the paper node with that id. Looking the node up by id rather than keeping a pointer means the answer comes from the tree as it stands at drop time.

Both halves are public so a test can make the payload for a paper, post drag enter, move and drop events itself, and check that the bank moved. Comparing `source()` would not allow that. The mark keeps the check tied to this tree: a payload made by another tree, or another instance of this tree, has a different mark and is refused. I chose this over trusting `currentItem()` with a check on the selection, because that still would not say what was dragged.

Edge cases to handle. Dragging a class node, or several items, produces no data, so no drag starts. A second part that is not a number is refused. An id no longer in the tree gives nullptr, and `CanDrop` then gets a null paper, so it must keep treating null as a refusal; that needs a look. A new `dragEnterEvent` accepts only when `DraggedPaper` finds a paper, so files or text dragged in from outside are ignored at entry. `dropEvent` still accepts with `IgnoreAction`, so Qt never rearranges the tree itself. The header needs the new declarations and the format constant, and the source needs `QMimeData` and `QTreeWidgetItemIterator` included.

A test should take the payload from `DragData` for a paper, drop it on another class and check both the bank and the rebuilt tree. It should check that a drop on a non-class is refused, that `DragData` returns null for a class node, and that a payload with a foreign mark or an unknown id does nothing.